The watch-window export tests each read a written file back the same long way: open a QFile, assert that it opened, read all bytes, decode as UTF-8, then compare. The series CSV test does it once, and the thinned-export test does it twice, for the CSV and the SVG. The repetition hides what the tests actually check. I want every check of an exported file's text to read as one short comparison against the expected content, with no loss of strength: an unreadable file must still fail the test.

Right now TheSeriesGoToCsvWithTheirLegends and ExportsSayWhenThePastIsThinned both assert that the export call returned true. Then they build a QFile on the path, ASSERT_TRUE that it opens for reading, and compare QString::fromUtf8(file.readAll()) against a U(...) literal. The thinned test repeats this with a second QFile, svgFile, to check that the SVG contains "Ранние данные прорежены". That is three steps of ceremony around each one-line check. In the thinned test the two reads sit between the CSV, PNG and SVG checks and make that test harder to scan.

I'll add a small free function near the top of the file, right after the using declarations. It takes a path and returns the file's text as UTF-8, or an empty QString when the file can't be opened. Each read then shrinks to EXPECT_EQ(TextOf(csv), U(...)) or EXPECT_TRUE(TextOf(svg).contains(...)). The alternative the existing code suggests is a fixture method on WatchPictures, since both tests use that fixture. A plain function is simpler, though, and doesn't depend on fixture state, so any test in the file can use it. I'll give it a one-line comment saying an unreadable file yields empty text, because callers rely on that.

The main thing to get right is that dropping ASSERT_TRUE on open doesn't weaken the tests. If the file can't be read, the helper returns an empty string. In the CSV comparisons, the expected text always starts with a header such as "series,x,y", so an empty result fails EXPECT_EQ. gtest then prints the empty actual value next to the expected one, which is arguably clearer than a bare failed open. In the SVG check, an empty string doesn't contain the Russian phrase, so EXPECT_TRUE fails as well. The one difference is that an EXPECT doesn't stop the test, so the later PNG and SVG checks in the thinned test still run after a failed CSV read. They don't depend on the CSV contents, so that's harmless. Also, the ASSERT_TRUE on ExportSeriesTo and SavePictureTo stays, so a failed write still stops each test before any read.

Decoding stays the same as before: QString::fromUtf8 over readAll. That matters because the expected strings contain Cyrillic, passed through the U helper. The file is still opened with plain ReadOnly and no text-mode flag, so line endings are compared byte-for-byte, as they are now. The expected literals keep their exact content; only their indentation changes to line up with the shorter call.

The helper is defined at namespace scope without static. I should check how the file wraps its other local definitions. If other test translation units in the same binary define a function with the same signature, it should go in an anonymous namespace or the existing one to avoid a link clash. No other file needs to change. The QFile include the tests already rely on still covers the helper.

These tests verify behaviour of the code under test, so there is nothing new to test; the refactor must keep what they pin down. That is the exact CSV with quoted, escaped legends and the "kept" column of thinned and all rows, the PNG Description text, the SVG carrying the thinning note, and the failed export to a missing folder. All of those stay, and each check is now easy to read.